The helpers that carry a path's raw bytes through a QString live inside the folder-walking code, and the Windows-1252 decoder sits in the text-file code. Code that only opens files, reads the command line or builds client folders has to depend on the folder walker. The client-folder code also calls POSIX mkdir itself. These pieces should have their own small home, with unchanged behaviour.

Today the client-folder code turns each path into bytes with ParcoursDossiers::octets. The local cree helper then calls ::mkdir on those bytes with mode 0777 and ignores any failure, since an existing folder is fine. dossierClient chooses the folder named after the trimmed card name unless that folder is unreadable and the folder read back from elsewhere is readable. The path-to-bytes conversion is a pure text concern, yet it lives in the folder walker. That is why the text-file code and the command-line parsing include the folder walker only to get it. I am moving chemin, octets, porteOctets and decodeWindows1252 into one byte-path unit that every caller includes directly. I am also putting folder creation behind the folder walker, so this file drops sys/stat.h.

Every caller has to follow: the text-file open and replace paths, the command-line arguments, the tests, and the comments that point to ParcoursDossiers::chemin. The new creation call has to keep ignoring failure. I still need to check that it creates folders with the same permissions. The tests should keep pinning the byte round trip. Non-UTF-8 names must come back byte for byte, and porteOctets must be true exactly when the bytes are not valid UTF-8.